The tools accept any path as an input wave file, including directories' siblings like /dev/null or /dev/zero, and the merge tool also accepts the same file given as both front and rear input. Device files can hang or give nonsense, and merging a file with itself is always a mistake. Inputs that are not regular files should be refused with the usual "cannot open" message, and identical front and rear inputs should be rejected with a clear error.

Right now main opens the front and rear inputs with plain std::fopen, so anything fopen accepts gets through, including /dev/null or /dev/zero. Reading /dev/zero in measure_audio or later probably never hits end of file. The in-place fixer does the same with "r+b". I'll put one helper next to fail_if in the shared chunk code, open_regular_file, which returns nullptr unless std::filesystem::is_regular_file succeeds. Then each call site keeps its existing nullptr check and error text, and a device or directory just reads as "cannot open front input file!". The is_regular_file check follows symlinks, so a link to a real file still works. Because it uses an error_code, a missing path counts as not regular instead of throwing.

For the front/rear clash, names_same_file already wraps std::filesystem::equivalent for the output check. I'll rename its parameters to first and second and reword its comment, since it now compares two inputs as well. Its error_code form returns false when a path does not exist. By the time I compare the two inputs, both have opened as regular files, so that case can't hide a real clash. Tests should cover /dev/null and /dev/zero for the fixer, expecting 255 and the "cannot open" message. The merge tool probably wants matching cases plus one that passes the front file as its own rear.